The interruption campaign test's data set is one large block of rows, so a single test process runs all of it on one core while the other cores sit idle. The campaign should be splittable so that CTest can run it in parallel parts and finish sooner.

Today campaign_data() builds every row through the row lambda, and one tst_Interruption run goes through the whole campaign in sequence. Because the rows are independent simulations, the natural fix is for the data function itself to keep only a subset of rows, with the subset chosen from the environment. I'll read ORVEX_CAMPAIGN_PART as "k/n" and keep each row whose running index modulo n equals k. Interleaving like this, rather than taking contiguous blocks, probably spreads the expensive models evenly across parts without the test needing to know the total row count ahead of time. Doing the filter in row() leaves the many call sites untouched.

Edge cases: when the variable is unset the default is "0/1", which runs every row, so a direct run behaves as before. A malformed value without a slash falls back to one part. The divisor is clamped to at least 1. A k outside 0..n-1 selects no rows, so that still needs to be written correctly on the CTest side. The CMake registration probably has to add n tests, each with its own environment value. A useful check is that the parts together cover each row exactly once.